The main window has no keyboard shortcuts for switching between the Scan and Gallery pages. Renaming an entry also has no F2 key, which file managers offer. Keyboard users want to change pages and rename without reaching for the mouse. Both shortcuts should work wherever the focus is in the window.

In BuildActions, AcScanView and AcGalleryView are created through NewAction with only a name and a caption, so neither has a key. AcRename has no shortcut either. I give AcScanView Ctrl+1 and AcGalleryView Ctrl+2 through NewAction's key argument, which matches how browsers and file managers switch tabs by number. AcRename gets F2. The loop just before it sets Qt::WidgetWithChildrenShortcut on some actions, and if AcRename is one of them, F2 would fire only inside that widget's subtree. So I set Qt::WindowShortcut on it explicitly after that loop, and F2 then works from the gallery grid as well. I still need to check that no other action in the window already uses F2, Ctrl+1 or Ctrl+2, or Qt will report them as ambiguous.

Tests should press Ctrl+2 on the main form and expect the TabGallery page along with the gallery help context. Ctrl+1 should then bring back TabScan. Pressing F2 on the focused grid should open one rename prompt, and the file should be renamed afterwards.